A project file whose vertex data holds a wildly out-of-range coordinate, for example one corrupted float of 1e30, currently opens without complaint. One such vertex turns the head into a dot in its own view, and every export then shows a spike. Opening such a file should fail instead, with a message that names the offending vertex, the part it belongs to (the head, the shaped head, or a keyframe), the axis and the value. When loading fails, the more exact reason should be reported in place of the generic "not a project file of this program, or a damaged one".

Today CFaceProject::ReadArchive reads the object, the effect strip and the trailing fields such as curveWidth. Beyond CArchiveException and a range check on curveWidth, it checks nothing about the numbers it reads. Load then reports any failure through CFileFailure::Record with one fixed reason: "not a project file of this program, or a damaged one". A file that parses cleanly but carries a damaged float coordinate is accepted as it is. Later its bounding box spans that value, the camera fits to it, and the head shrinks to nothing. So the problem is not in parsing. There is simply no check on whether the coordinates read are plausible.

I want a check at the end of ReadArchive, after everything has been read and before the final Step. It covers the base positions (BasePositions), the shaped model vertices (ModelVertices, stored as Original_Vertex with a different stride) and every keyframe vertex set that the strip has in slots 1 to C3DEffectArray::kSlots. Because the three arrays have different element types, the helper takes raw data, a count and a stride, and reads a Vektor_3 at each offset. This works only if Original_Vertex begins with its position, which I still need to confirm. The threshold is a magnitude of 1e5. A head spans a few hundred units, a built one in photo pixels and an imported one around 500 tall, and stacked effects multiply that a few times, so 1e5 leaves wide margin and still catches garbage. NaN gets no special treatment: fabs(NaN) > limit is false, so it passes, and the renderer already skips such triangles. Infinity is caught.

The reason has to reach the user. I record it with CFileFailure::Record(ERR_FILE_FORMAT, "", why) inside ReadArchive, since no path is known there, and then return Fail. In Load I clear CFileFailure before calling ReadArchive. On failure I take Last().reason, provided Last().result is nonzero, and record again with the real path. If the reason is empty I fall back to the generic text. The clear matters because otherwise a stale reason left by an earlier failed operation would appear as the cause. Other paths through ReadArchive that fail without recording anything still get the generic message, as before. The message is built with snprintf into a 200-byte buffer. The variable part is short: an index, "keyframe N" and a %g value. Truncation is harmless anyway.

An alternative would be to clamp or drop bad vertices on load. I prefer refusing, because silently changing geometry hides the damage, and any later save would make it permanent. Another alternative is checking at render or export time, but by then the project is already open and the user has no clear link to the file.

Tests should pin down the following. A project with one base vertex at 1e30 fails to load with ERR_FILE_FORMAT, and the reason names "vertex i of the head", the axis and the value. The same holds for a model vertex ("the shaped head") and for a keyframe set ("keyframe N"). A value exactly at 1e5 still loads. NaN coordinates load. A normal project loads unchanged. A truncated file still shows the generic reason, and a stale failure from an earlier operation does not leak into it.